In the proposal report's item rows, a long product name or unit is cut to its column width, so the reader sees a truncated name that may well describe a different product. The product name and unit should wrap inside their columns and make the row taller, so the full text is always readable. Also, an item's description band can end up at the top of a new page, split from the item row it belongs to. A description should always start on the same page as its item.

Each item row is built from the `kColunas` table in `DefinirLote`. Every column becomes a single-line value element 3.4 mm tall, with its caption, field, position, width and alignment taken from the table. The element model has a `cresce` behaviour: the text widens up to the printable edge and is cut with "…" if it still doesn't fit. It also has an `estica` behaviour: the text wraps at blanks and grows the band downward. The item columns use neither, so a long NOMEPRODUTO or UNIDADE gets clipped. For a product name, a clipped value changes what is being offered. For brand, model or the representative's RG, an ellipsis is acceptable.

I'll add an `estica` member to `Coluna`, defaulting to false, so the existing rows stay valid. Only the product and unit entries set it to true. `DefinirLote` copies the flag onto each value element. Wrapping every column would make rows grow for no good reason, so the choice belongs per column in the table and not in the loop. For the page break, the description is a child band (`cbDescricao`) added under `detalhe`. I'll set `manterComFilhas` on the detail band so the row moves to the next page with its description instead of leaving it orphaned. The band model says this yields when the two together are taller than a page, so there's no endless push.

Tests should check a few things. A long name's wrapped lines, joined back together, equal the full name. The unit column reads the full unit. The next row moves down by the extra wrapped line height. A non-stretching field like the RG still ends in "…" within its width. Sweeping the number of preceding items should show the description always lands on the same page as its item. The CSV export should keep a wrapped name as one cell.